The load benchmark reports the first loadFiles + waitForLoad cost as wall time, CPU time and a ratio against the floor. That CPU figure includes overhead from several threads faulting in memory at the same moment, so it is unclear how much is the load itself and how much is contention. The report should also show what reading the same store files costs on a single thread, against the same floor, so the two can be compared directly.

Right now measure() times the first loadFiles + waitForLoad, records wall and process CPU, and prints the CPU divided by floorCpu with a "<= 2" target. Alongside it prints when loadFiles() returned, plus the RSS kept by the load. Whatever runs in parallel inside that load adds its CPU to loadCpu, including time spent by two threads faulting in pages together. That makes the ratio hard to read: a poor number may mean the parsing is slow, or it may mean the threads are getting in each other's way.

I plan to run a StoreLoader directly on WelderStore::welderFolder() with a thread count of 1, wait for it, and measure it with a QElapsedTimer and Bench::processCpuMs() the same way the main load is measured. It goes after the main load and after the RSS readings, so it affects neither the first-load timing nor the memory figure. The loader sits in its own scope so it is gone before the report prints. The new row sits indented under the first load, with the same columns and the same floor, so the two lines read side by side. Whether the second pass benefits from a warm file cache, and whether StoreLoader's start/wait behave the way I assume with a count of 1, still needs a look in storeLoader.h. This needs the storeLoader.h include.